Large pictures sent with BildAnzeigen or BildAnzeigenanPosition still stall the board. The network side already decodes them off the GUI thread, but the GUI thread then scales each one into its field, and for big pictures that scaling takes noticeable time. The GUI thread should only paint a picture that is already decoded and fitted, and fit it itself only when the board has changed since. Separately, a picture refused because it exceeds a limit only appears in the status list. The sender should also get a command error, so it knows its picture was not shown.

Today `einpassen` does everything on the GUI thread. It turns the 1-based field corners into `x0/y0/x1/y1` and derives `FeldBreite`/`FeldHoehe`. It reads the source picture's size and picks a width: the field width when the picture is wider, otherwise the picture's own width or, with `GroesseAnpassen`, the field width. From the aspect ratio it derives the height, clamps to `FeldHoehe`, checks `bildGroesseErlaubt`, and computes the centring offsets. Only then does it scale through `zwischen` and paint. A `VorabBild` passed into `BildAnzeigenanPosition` saves only the decoding; the scaling still happens here.

The cure is to do the fitting where the decoding already happens. That only works if the arithmetic lives somewhere both sides can reach, so I move it out of `Bilder::Impl` into a pure function in Bildvorbereitung.h. It takes the field corners, the two flags and the picture's width and height, and returns an optional placement: x, y, width and height. `einpassen` then shrinks to reading `quelle.picture()`, calling that function and handing the result to a new `zeichnen`. `zeichnen` keeps the old steps: clear `zwischen`, take the board's back colour, resize to the fitted size, check the resize really took, scale, and paint at the placement. Sharing one function rather than copying the arithmetic into the preparing side keeps the two paths from drifting apart.

A prepared picture is only valid for the field it was fitted to. So the `VorabBild` records the field it was made for, and `vorbereitetZeichnen` compares it with a `BildFeld` built from the call's arguments. If the field matches and there is no picture, it reports the reason. If `passend` is null, there is nothing to draw and it simply returns. Otherwise it paints `passend` at the stored x and y with its own size, and swallows exceptions the way `anzeigen` does. If the picture was fitted for another field, it returns false. `BildAnzeigenanPosition` then falls through: a `vorab` that was never fitted still goes through `anzeigen` with its decoded picture, and a fitted one for a different field goes back to decoding `bytes`. That last path probably relies on the caller still passing the bytes, which needs a look. A mismatch is probably rare and mostly comes from the board's scale changing between preparation and drawing, which is why the receiver now exposes `tafelSkala`.

The error reporting gets the same shared path. `modPicturefromBytes` gains an out-flag for "over a limit", and `anzeigen` takes it through. A new `melden` writes the usual status entry. When the flag is set, it also raises `VRD4Event("BefehlFehler", …)` with the same text. `BildAnzeigenanPositionVonBild` passes false, because a picture handed in directly was never measured against a byte limit.

Some edge cases need care. The function has to give exactly the old results: the same `roundHalfEven` steps, and the comparison done in doubles before narrowing, so that a tall picture fitted to the field width does not overflow 16 bits before the height limit brings it back. It must also keep the `to16`/`add16` overflow behaviour, which throws, and keep rejecting fields narrower or lower than 1. One small difference: `einpassen` now returns on a null source before touching `zwischen`, which should not matter because nothing is painted either way. The `int16_t` casts of `passend`'s size assume the preparing side only produces sizes that fit, which its own size cap should ensure.

Tests should pin down several things. The fit function should return the same placements as the old inline code across wide, tall, smaller-than-field, centred and non-centred cases, and give no result for empty fields and pictures that are too large. A prepared picture should be painted without decoding when the field matches, and `vorbereitetZeichnen` should return false for a different field so that decoding takes over. Finally, an over-limit picture should produce both the status entry and a `BefehlFehler` event, and an ordinary undecodable one only the status entry.